The view code no longer matches the project's formatting style. A few lines in the ZTView header run past the column limit, and the trailing comments on member fields are aligned inconsistently. Some are padded far out, others are not aligned with their neighbours. The same drift shows up in the view's implementation files and the view tool tests. The code should be brought back in line with the formatter so that later diffs stay small and reviews can focus on real changes.

The header declares the ZTView constructor on one line that runs past the column limit, so it needs wrapping after the size parameter. Trailing comments are aligned in two inconsistent ways. In pencilDataT the comments on x and y do not line up with the one on amplitude. The mouse-state members mousePos_, prevMousePos_, anchor_ and lastDrag_ are padded to a wider column than their longest name needs, and band_ carries the same wide padding even though it stands alone. Nothing here changes behaviour, so I want the formatter's output exactly. Hand-tuning would only drift again: the constructor wraps with the continuation aligned under the first parameter, and each comment block aligns to the widest declaration in its run.

The same pass touches the view's other files and the tools test. Long single-line calls get wrapped, and compound if/else statements on one line are split so each branch sits on its own line. The include order is fixed so model/PartialSet.h sorts after host/Preferences.h. Initializer entries that are too long in the selection-combination test table are broken into one field per line, and a trailing blank line at the end of the cursor file is dropped. Because this is formatting only, no new test is needed. The existing tool tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.